On the Qt build the result screen cannot be scrolled from the keyboard or with the mouse wheel. When a button or the check box has the focus, the arrow keys only move the focus between controls. Page Up, Page Down, Home and End do nothing for the screen. Turning the wheel over the screen image does not scroll it either.

The screen should follow the wheel and the Up, Down, Page Up, Page Down, Home and End keys, whichever control has the focus. The exception is a control that uses those keys itself. The focused control should also show its focus from the start, the scroll bar included.

At present, QtForm1's constructor wires the form, forwards events and sets the focus to the first tab stop. It does nothing else. Key presses reach whichever child has the focus. The push buttons and the check box take the arrows for focus movement, so the screen only moves through ScrollBar1 itself. TForm1 now gains ScreenKey with a Key enum and ScreenWheel. Both set ScrollBar1's position, and its change event redraws the screen. The Qt shell therefore only has to map input onto those two calls, much as the Win32 shell does in its message loop.

For keys I'll write one helper that translates a QKeyEvent into TForm1::Key. It accepts only unmodified or keypad presses, so Ctrl or Alt combinations still reach the widgets. It is used from keyPressEvent, for when the window itself has the focus, and from an eventFilter installed on the five buttons and CheckBox1. The filter must run before those widgets see the key. The drive combo box and the scroll bar are deliberately left unfiltered, because they use the arrows and paging keys themselves. For the wheel, Image1 gets an OnWheel callback forwarding the delta to ScreenWheel. The form's wheelEvent does the same for wheel events that propagate up to the window. Accumulating fine wheel deltas is TForm1's job, so the shell passes angleDelta().y() raw. ShowFocusAlways from FocusShown.h is applied to the buttons, the check box and the scroll bar so the focus is visible from the start.

Tests should cover each key on a button or the check box, starting the bar at 40. Down on the drive list must leave the screen alone. Page Down on the scroll bar must use the bar's own step. Wheel turns over Image1, including sub-notch deltas that add up, should move the screen and redraw it. A separate check should confirm that the scroll bar shows its focus.